The window wrapper classes expose their native window handle as a public, writable field, and dialog, control and host-window code reads and sometimes tests it directly. Any part of the program can overwrite it, so nothing guarantees it stays in step with the real window's lifetime. I want the handle read-only to everyone except the base window class, which attaches and clears it during creation, subclassing and destruction. Dialog behaviour must not change: creation, modal loops, data exchange and hiding should work exactly as now. Icons, brushes and fonts the windows own should also be released automatically.

Today the dialog code in this file uses the `hwnd` member of its `Window` base directly everywhere. `DataExchange::Fail` passes `dialog.hwnd` to `ShowErrorMessage`. `DataExchange::Control` skips subclassing when `control.hwnd` is already set. `PreTranslateMessage` returns early on a null `hwnd`. `CreateFromTemplate` checks that the handle `CreateDialogParamA` returned equals `hwnd`, meaning the creation hook really attached this object. `DoModal` loops while `inModalLoop && hwnd`. None of these need to write the field, but because it is public, any of them could.

The goal is to make the handle something callers can only read. The base class should be the single place that sets and clears it, in the creation hook, `Subclass`, `Detach` and the destroy path. I'm adding a const accessor, `Handle()`, to the window base and replacing every read in this file with a call to it. The other option the code suggests is to keep the field and declare `Dialog` and `DataExchange` as friends. That still leaves writes open to those classes, and the derived windows (`SettingsDialog`, `SaverHostWindow`, `LinkLabel`) would need the same access too, so nothing would really be closed off. An accessor works the same way for every class, and the compiler finds each remaining direct use once the field becomes private.

The accessor has to return the live value each time, not a copy taken earlier, because several places depend on the handle changing under them. In `DoModal`, `while (inModalLoop && Handle())` must end when the dialog is destroyed inside `PumpMessage`. The teardown after the loop must still skip `SetActiveWindow` and `::DestroyWindow` if the handle is already null. `CreateFromTemplate` must compare `created` against whatever the hook stored during `CreateDialogParamA`, not against a value read before the call. Its opening check, `Handle() || !BeginCreationHook()`, still has to refuse to create a second time. `EndDialog` still hides a modeless dialog only when a handle exists. `DataExchange::Control` must still avoid subclassing a control twice.

The same change reaches other files. Every derived class that reads `hwnd` switches to `Handle()`, for example the list-box messages in `SettingsDialog` and the timers and posts in `SaverHostWindow`. While I'm in those classes, the icon, brush and font handles they free by hand in their destructors become owning wrappers. Creation uses `reset`, and the one place that hands a brush back to Windows uses `get`. That drops the manual `DestroyIcon` and `DeleteObject` calls and the risk of missing one. A few flags held in `BOOL` or `int` become plain `bool`. In `SaverHostWindow`, the failed-registration path calls a shared `FailCreation` helper instead of invoking `PostNcDestroy` itself. I still need to check that the helper does the same cleanup and returns `FALSE`.

One edge case is worth keeping in mind. `SettingsDialog`'s destructor checks `Handle()` before calling `DestroyWindow`, so the owning wrappers for its icon and font are destroyed after the window is gone. They should never be freed while a live control still uses them. I'll confirm that member order puts these wrappers where that holds.

Tests should confirm that behaviour has not moved. Modeless creation returns TRUE only when the hook attached the same handle, and a second creation attempt is refused. A modal dialog leaves its loop both through `EndDialog` and through outside destruction, and returns `modalResult`. A validation failure focuses the offending control. Calling `Control` twice does not subclass twice. Finally, repeatedly opening and closing the settings dialog and link label leaves the process's GDI object count unchanged.